When arc routing fails, the paths it held in memory are always written back to each arc as text. Outside a build, that is useful: a developer stepping through can look at the table afterwards and see where routing got. Inside a build, it is wasted work. The build either lays out again, which clears every path, or it fails, so the text is never read.

A build should discard those paths instead of writing them. Routing outside a build must still leave them. After a build ends, routing should behave as before.

Today, when routing fails, the pending paths in memory still reach the arcs as text through `scriviPercorsiInSospeso`. Nothing tells it whether anyone will read them. I want a setting on `LayoutState` that says whether a failing routing writes its paths back. It defaults to true, so developer stepping keeps seeing the paths. I also want a discarding counterpart to the writer. It still numbers what is pending, as the writer does through `numeraInSospeso`. Then it clears `Percorso` for every arc up to `NumArchi` rather than leaving a mix of old and new text. Finally, it empties the same in-memory bookkeeping the writer empties.

I could make failing routing always discard, but that takes the paths away from the developer's steps, and that is exactly where they matter. So the build sets the option off for its own run and puts it back when it ends. That restore has to happen on every way out of the build, probably including a failed build, or a table used afterwards would silently lose its paths.

The test needs a knot whose routing fails on its own. It uses a random braid knot with seed 5003 and checks that `DisegnaArchi` returns false. It should pin down four things:
- With the option on, a failing routing leaves more than 10 arcs with paths.
- Running that routing again on the same table gives the same result and the same count.
- With the option off on a fresh table, the routing still fails but leaves no arc with a path.
- After a successful `costruisci` on that table, routing again gives the original failure and count, which shows the build put the setting back.